Several benchmark files repeat the same loop for the moving rows. For each knob setting, the loop looks up the knob's range, moves the value within that range, and writes it back. The copies differ only in how the range is looked up and how the value is set. I want one shared place for this logic so the benchmarks stay consistent and a fix lands everywhere at once.

Right now, when `moving` is true, this benchmark loops over `worst` (knob, value) pairs. For each one it reads `P::knobTable()[(size_t) knob]`, passes the range's `minimum` and `maximum` to `bench::moved` at motion `s`, and calls `p.setKnob`. The other benchmarks do the same thing with small differences. One reads the range from a `.spec` member. The distortion suite uses `parameterInfo()` and `setParameter`. It is copy-paste, so the casts and range handling can drift between files.

I'm adding a template helper in the bench namespace. It takes the settings, `s`, a range-getter and a writer, so each caller supplies only the two parts that differ. I chose lambdas over a traits struct or overloads because the lookups have different shapes. The range lambda has to return by reference (`-> const auto&`) so it doesn't copy the table entry. The per-file offset writes after the loop, such as `modWidthOffset`, stay where they are. Existing benchmark output should not change, and a test should confirm each knob still gets exactly `moved(value, min, max, s)`.